Undo in the database window treats every write the same. The Edit menu says only that something can be undone, not what. The delete, clear-table and renumber commands write without first checking whether the undo history can actually keep that many rows. A large clear or renumber can therefore silently become impossible to undo.

These commands should tell the history, before writing, what they are about to write and how many rows it touches. The step should then appear in the menu under a short name such as "删除", "清空" or "重新排序". When the history cannot keep the rows, the user should be asked whether to go ahead without undo.

Right now deleteSelectedRows, clearTable and renumberItems each show their confirmation and then go straight into the write. The two delete paths label their TWriteStep "删除行" and "清空表". Nothing ahead of the write tells the history how big the step will be, so it has no chance to warn that it cannot hold it. The header is gaining planUndoStep(stepLabel, rows, changedColumn, description), which names the step and, when the rows cannot be kept, asks whether to write without undo. Returning false means the user declined and nothing is written. bulkChange and the import are already calling it. I will call it in all three commands, right after the existing confirmation and before any write begins.

Each command needs a row count. For the delete it is the selection size, and the step is rows deleted whole, so no column is given. For the clear it is the table's full row count, which I get through a counting helper from dbwindow/RowCount.h. I must not use RecordCount here, because the grid may be filtered and show fewer rows than the table holds. Renumbering only rewrites the first column, so I pass table_.Fields()[0]->FieldName() as the changed column. That lets the history size the step by one field rather than by whole rows. I also give the explicit description "重新排序", since the default would append the column name to the label. The step labels shorten to "删除" and "清空" to match the shortened row-edit labels ("修改", "插入", "删除"), so the menu reads, for example, "撤销 删除（3 行）(&U)".

Tests should pin down two things. First, the undo action's text after each command should follow that pattern with the right label and row count. Second, declining the "write without undo" question should leave the file untouched, and renumbering should still happen only for StdItems.